The help text for "port lock" shows the command as optional, yet the lock is really only useful when a command is run inside it. The help should make the command a required argument. It should also say that a command run inside the lock sees the port listed as locked, so users know what to expect from commands like "port list".

The usage string in the Entries() help table currently reads "port lock NAME [COMMAND [arguments]]", which tells users the command is optional. The description, the COMMAND argument note and the example all assume a command is run while the port is locked, and the example is "vspbox port lock COM3 port list". So the bracketed form misleads. Whether the parser actually rejects a missing command still needs a look. If it accepts one, the parsing side probably has to change along with the help so the two agree.

I'll change the synopsis to "port lock NAME COMMAND [arguments]" and extend the one-line description with a note that a command run inside lists the port as locked. That explains the example's output without inventing a new flag or entry. The argument text and example stay as they are. A test should pin the rendered usage line for "port lock" and check that the description contains the locked-listing note, assuming the help output is tested that way. If the parser is changed as well, a test should also check that "port lock NAME" with no command is rejected.